cfgctl has no quick way to tell whether two servers, or one server at two moments, hold the same configuration. Users want a `cfgctl digest [SET]` command. It should print one SHA-256 of what reads see, for a single set or for every set, in a fixed canonical order. Someone checking many machines can then compare a short hash instead of diffing whole exports.

Commands::Run dispatches on line.command to the command classes. export lives in BackupCommands, import in ImportCommand and watch in WatchCommand. check is handled locally, and the history commands follow. None of them gives a digest. The new command fits the pattern of the bigger commands: it gets its own DigestCommand class and header, and Run only includes the header and forwards client, arguments and output. I place the dispatch just after check. I don't inline the hashing in Commands, because canonical ordering and SHA-256 deserve their own unit. The class comment listing where each command lives gets the new entry.

CommandLine needs a shape of 0 to 1 arguments with usage "[SET]" and a help line. The parser tests pin the no-argument form, that "--dir" passes through as an argument, and that two arguments give a one-line usage error matching the help text. The digest must honour read access. Asking for a set one may not read should be denied with exit status 6. The digest of everything should cover only the readable sets, so nobody's digest equals root's once the unreadable set is deleted. An end-to-end test should check both.